A FIFO given as an output name can make the program hang. Opening it for writing waits until a reader arrives, and Ctrl-C or SIGTERM cannot end that wait. The tool also cannot hold several finished outputs back so that they replace their files together. It cannot tell when two different output names lead to the same file. Any stop signal during such a wait should end the program at once. Related outputs should be able to replace their files as one step.

Right now `open_in_place` opens the name write-only in a single call. On a FIFO that call blocks until a reader comes. The handlers are installed with `SA_RESTART`, so the kernel simply restarts the open after a signal, and in orderly mode the first signal is only noted, so the program never gets a chance to act on it. I am dropping `SA_RESTART`, which makes the open fail with `EINTR`. Then I loop. On each `EINTR`, `stop_signals::end_at_once` ends the program if SIGINT or SIGTERM has arrived, and the open is retried otherwise. Ending at once is fine here because nothing has been written yet. Without automatic restart, other slow calls must carry on after `EINTR` themselves. The read loop already does, but the other callers still need a look.

For outputs that replace their files together I am adding a `held` flag. `commit` still fsyncs and closes, but returns before the rename. `publish` clears the flag and calls `commit` again, so the fsync and close must be guarded on `out.fd >= 0`. The temporary name stays set, so `discard` can still remove it until `publish`. To catch two names that write the same file even before it exists, `same_file` will not do, because it needs an existing file. Instead `final_path` follows links, resolves the folder with `realpath`, falls back to the followed name when that fails, and avoids a doubled slash at "/". Tests should pin down these cases:
- SIGTERM during a reader-less FIFO open ends the program.
- A held commit leaves the target untouched until publish.
- `final_path` agrees for a missing file reached through a linked folder.